Each editor page's data exchange lists its settings-table fields one by one: texts, check boxes and combo indexes for Output, Supervision, Log On/Recovery, and the expand-variables box on Program. The settings table already describes these fields, yet every page repeats that description by hand. I want the pages to get these fields from the settings table, so adding a setting does not mean editing each page's exchange code.

Today every page keeps its own named members for its table settings. Examples are OutputValues::rotateSize, SupervisionValues::stopTimeout and LogOnValues::recoveryAction. Each DoDataExchange calls DdxText, DdxCheck or DdxComboIndex per control. The validators for Output and Supervision also work on those named strings. I am replacing the named members with a per-page collection that belongs to its settings::Page. It holds text by control id and state by control id. One shared helper then walks that collection. Texts go through DdxText. For each state I ask the field's setting whether its editor control is a Combo and pick DdxComboIndex or DdxCheck from that. I could keep the per-page structs and add a helper for each page, but that keeps the duplication I am trying to remove.

I declare the helper in the shared editor-actions header. That header now needs the DataExchange and PageValues headers. The page code also changes: the Output, Supervision, Program and Log On pages call the helper, and Log On keeps its account handling and ApplyRecoveryRule. FieldsFromRecord and FieldsToRecord, plus a single ValidateFields, take over from the per-page conversions. One edge case is a combo state of -1, which means a value beyond the list and must stay as it was. Tests should confirm that a round trip through record and fields keeps every value. They should also confirm that a number that does not convert leaves the record unchanged, and that validation still reports the first failing field in the table's order.